The tests for canvas hit testing, hit-code classes, resize cursors and manual resize rectangles are spread across many small tests. Each test is a long run of near-identical single assertions. When one point fails, the failure message gives little context about which input it was. The tests are also hard to extend. I want them regrouped into a few table-driven tests in which every failure names its inputs. Coverage must stay exactly the same: the same points, codes, offsets and expected results. This matters because neighbouring test files are being tidied the same way.

Today the file has separate tests for the hit-test corners and edges, points outside the client area, caption buttons, the strip without buttons, and hostile sizes. It also has a test for border and button code classes, one for resize cursors, and three for ManualResizeRect, one for moving edges, one for the minimum size and one for hostile offsets. They lean on small helpers, a Hit wrapper bound to W and H and an ExpectRect that checks four fields. When one EXPECT_EQ in a long run fails, gtest reports the line. It does not report the point or code being checked, so finding the case means counting lines.

The need is readability and diagnosability, not a behaviour change. I will turn each group into an array of small Case structs with a loop. Each failure then streams or traces its inputs. For the hit test that is the coordinates, plus a note when buttons are off. For the code classes, SCOPED_TRACE carries the code. For the resize rectangle, a message carries the code and the dx, dy offset. A defaulted buttons = true member keeps most rows short, and only the two strip-without-buttons rows spell out false.

I could keep the existing tests and just add messages to each assertion. That would repeat the message boilerplate dozens of times. Parameterized gtest suites are another option, but they are heavy for these few groups. A local struct array per test keeps each table next to the loop that reads it. The neighbouring files are moving the same way for pointer marks, key repeat, pen pressure and dropped files, so plain tables keep the style consistent. I will merge the code-class test and the cursor test into one table, since both key off the same set of codes. Each row then states border, button and cursor together. That slightly widens coverage: IsCaptionButtonHitCode now gets checked on every border code and on 0 and 18, and the cursor on client, minimize, maximize, 0 and 18. Those expectations need care. Only the three button codes are buttons, and every non-border code maps to kArrow.

The hostile-size hit-test checks do not fit the W by H table, because they pass their own widths and heights. They stay as direct assertions after the loop. kMax and kMin move to namespace scope, so the saturation test can compare against them. I am assuming int matches int32_t on the target, and that test previously used the int32_t limits.

Edge cases to preserve exactly include the eight-pixel boundary pairs, for example 7 versus 8 from each edge. Others are W - 9 and H - 9 reading as client, and the point above the window reading as caption. The gap between the buttons and the strip covers W - 139 through W - 152. The minimum-size rows include the exact threshold, where 1016 - 320 gives left 796 and 1016 - 321 gives 795. The Caption row must leave the rectangle untouched. Every ManualResizeRect row starts from the same {100, 100, 1116, 839}, and the offsets need to be int64_t in the struct to match the call.

The tests should pin down every original input-output pair unchanged. Each row must print enough on failure to name itself. The helper functions Hit and ExpectRect can go, since nothing else uses them. After rewriting I will recheck each table row against the old assertions one by one, because a transposed expectation in a table is easy to miss.